The fault tests cannot check two ways a patch run really ends early: a quit signal (SIGQUIT) arriving while the patch is written, and the reader of the output going away, as with piping into `head -c N`. We need both covered on Windows and POSIX, so that neither leaves a broken output or a stray temporary file behind.

On Windows, `run_child` appends every chunk it reads from the child's pipe to `result.output` and only leaves the loop when reading fails, so the test always drains the child to the end. Nothing lets a test behave like a reader that stops early. There is also no quit signal to name. I'll make the Windows value of `CHILD_SIGQUIT` 0, the same as `CHILD_SIGINT` and `CHILD_SIGTERM`, so the shared test compiles. That test skips when `FAULT_ABILITIES.signals` is false, which is probably the case here.

I'll add `output_limit` to `ChildRun`, with zero meaning no limit, and stop reading in the same place on both platforms. The check goes right after the append. A single read can go past the limit, so I trim the output to exactly `output_limit` bytes and break before `act_on_trigger` sees the extra bytes. Breaking should lead to our read end being closed, which is what the child needs to notice. POSIX closes `from_child[0]` after the loop, but I still need to check that the Windows handle is closed there too, and not only after the child exits. Every `ChildRun` initializer, such as `player_run`, needs `.output_limit = 0`.

The tests should pin down two things. The pipe test should see exactly 150 bytes and no output or `.tmp` file. The quit test should leave the earlier output byte-for-byte unchanged.